When an IMU stream starts on a device that queues samples, the first samples it hands out get timestamps that are far too late. Samples the device took long before the stream opened are stamped near their host arrival time, because the clock mapping knows nothing yet. Only after a few seconds do timestamps settle. Every sample, from the very first, should get an instant close to when the device actually took it, with ordering, sequence numbers, missed counts and error reporting unchanged in meaning. This matters because consumers align these timestamps with other sensors from the first sample on.

Today `ImuStream::Impl::next()` does everything in one pass per sample. It reads, unwraps the 20-bit counter, feeds the point into `fit`, and stamps `time_ns` right away from `fit.predict`. The stamp is clamped to at most the arrival time and at least `last_time`. On the very first sample the fit has one point, so the stamp is essentially the arrival. With a queueing device the backlog then comes out back to back. Each sample is stamped close to when the host received it, not when it was taken, and `last_time` keeps the later ones from going back once the fit improves. Only samples read after a read that saw a repeat (`caught_up`) have a lower bound on their instant. That is why the property test only trusted errors after a settle time.

The fix I want is to hold back stamping at startup. On the first call, with nothing taken in and no error pending, I read ahead and take samples in without stamping. I stop once `kPrimeBounded` (8) samples have come in right after a read that found nothing new, meaning the queue has drained and those points carry both bounds. I also stop after `kPrimeSamples` (256) samples or `kPrimeNs` (250 ms). Then I stamp all the held samples from that one fit, so the old ones get their instants from the fitted line. I considered re-stamping already-delivered samples, but they are gone once handed out. A longer settle only hides the problem. Buffering is the only way to give the backlog correct times.

To do this without duplicating logic, I split the body into `ingest` (unwrap, sequence, missed count, spacing, fit update, `caught_up`), `stamp` (time and conversion), `read_once`, `stall_failure` and `poll_step_ns`. The steady-state loop calls `ingest` then `stamp`, as before. `sequence` can no longer come from `stats.samples`, because samples are taken in before they are counted as delivered. A separate `taken_in` counter numbers them. `stats.samples` and `stats.missed` still rise only when a sample is handed out, from the `pending` deque first.

There are some edge cases. If a read fails during priming, I keep it in `ended` but still deliver what is pending before returning the error. So `next()` must drain `pending` before checking `ended` or `pending_code`. If the device keeps repeating during priming, I give up after `stall_timeout_ms` and stamp what I have. Once priming is done, the wake-ahead no longer needs its `have_last` check, because `next()` returns a stall before the loop when nothing was taken in. I also add a defensive stall return for the case where nothing was ever taken in. `stamp` still clamps to `host_ns` and `last_time`, and stamping in order keeps times monotonic.

`next_batch` currently returns `ended` or `pending_code` up front. That would throw away buffered samples. Those checks now have to come from `next()` itself. For `count == 0` I return the stored error only when nothing is pending, and success(0) otherwise. The rest of `next_batch` likely loops over `next()`, which I should confirm.

For tests, the camera's last-reply truth no longer matches the first sample, since the stream has read ahead. The property test and the benchmark need to find the first sample's truth by stepping back from the latest reply by the counter distance over the period. The property test should then bound the worst error over all samples, not just settled ones, and keep checking order, once-each delivery and missed counts against dropped samples.